The rhythm code's helper for drawing a random integer in a range has a generic global name, `RandomInRange`. It probably clashes with another helper of the same name elsewhere once the rhythm and figure code include more project headers. It needs a distinct name so both can coexist, with identical draws.

Today `RandomInRange(lo, hi)` returns lo + RandomBelow((hi - lo + 1) & 0xFFFF). It is declared in the rhythm random header and used in many places: `RandomNoteValue`, segment lengths and `CombineVariations`, kit groove velocities and density, and the velocity walk and accent tables. The rhythm sources are starting to include the conductor map, utility track access and editor pane headers, and the tests will include the figure builder. I expect a same-named function with different semantics to collide there. Making the helper static or file-local won't work, because several files and the tests call it through the header. Wrapping it in a namespace would mean qualifying every call, and a using-directive could bring the clash back. A rhythm-specific prefix is the simplest fix.

The body, including the 0xFFFF mask, stays exactly the same, so the random sequences stay the same. Every call site has to be renamed, and so do the header comment that describes `RandomNoteValue` and the seeded test. That test, seeded with 1, expects 10 + 16807 % 5 and -3 + 15089 % 7, and it should keep passing unchanged under the new name.